When a message is read whole, for example a small one fetched by RETR with decoding on, its row in the list can pick up a "Subject:" or other header-like line from deep in the body, such as an attachment's part headers. The row should show the message's own header fields, exactly as it would after reading only the first lines.

In Pop3Session::readEnded I pass all of MessageLines to ScanHeaders. I then emit the result, and those same lines, through headersReceived to update the row. For a read of the first lines only, that is fine. For a whole read, the lines include the full body. A line such as "Subject: attached" inside a MIME part apparently ends up as the row's subject. The messageRead signal should keep the full MessageLines and the readWhole flag, because the viewer needs the whole message.

The fix is to narrow only what feeds the row. When readWhole is set, I build the lines through the ReadView helper with ReadViewLines(MessageLines, true). I still need to check that this cuts the lines to what a first-lines read would return. Those lines go to both ScanHeaders and headersReceived, and non-whole reads stay unchanged. The test should pin down that the viewed lines still hold the attachment's "Subject: attached" while row 0's subject stays "one".